Account handling is currently owned by the view's feature bundle, even though it belongs to the accounts area. That ties the view layer to account logic. Account management should be owned and wired at the application level, with view features keeping only view concerns, and connect-from-saved-account behaviour unchanged.

Today ViewFeatures constructs an AccountController right after SessionController, passing it the view, *sessions_ and the prompt. The header says its accounts_ member is declared after sessions_ because it uses them. So ViewFeatures pulls in the account header and a forward declaration for something that is not really a view concern. I am moving the controller's header under the accounts area's gui folder. The simplest fix is to stop building it in ViewFeatures and let CftpApp create it instead, straight after features_, using features_->sessions().

In CftpApp the member has to be declared after features_ so that it is destroyed before the sessions it holds a reference to. ViewFeatures loses the include, the forward declaration, the member and its initializer. Other includes that used the controller's old path probably need updating too, so I should search for them. The saved-account connection test has to build the controller itself after the features, because ViewFeatures no longer does. It should still show that picking an account from the server list connects to the live server.